The log-tree source no longer matches the formatting the project's formatter now produces. Short switch cases sit on one line with their statements, and one lookup condition is wrapped although it fits on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would flag the file. The file should be brought into line with the current formatter output, with every case on its own line and no needless wrapping. Behaviour must not change at all: counting, filtering, headings and lookups must work exactly as they do now.

Right now the switches in `LogTree::countLeaf`, `LogTree::applyFilters`, `LogTree::heading` and `LogTree::showsKind` put each case label, its statement and its `break` or `return` on one line. The probing lookup near the top of the file splits its `if (slot.tag == tag && text::equalsAsciiCaseInsensitive(...))` test and the `return slot.top;` across two lines. Under the formatter settings the project now uses, short case labels are probably no longer allowed on a single line, and that lookup fits within the line width. So a format run rewrites these spots, and the rewrite lands in whatever unrelated edit happens to touch the file.

I want to take the formatter's output as it stands rather than fence these regions off with format-suppression comments. Suppression would keep two styles in the codebase and would have to be repeated in every file that has compact switches. The serialization helpers like `statusWord`, `switchedOption` and `kindWord` and the tree tests have the same compact-case and wrapping patterns. They need the same reflow so the whole tree is consistent. I am doing formatting only, with no renames and no logic touched, so the change stays easy to review as whitespace.

The details I check are the ones a reflow could disturb by accident. Every case keeps its own `break` or `return`, so no fall-through appears. In `applyFilters` the default case still sets `visible = true`. Its trailing comment, which explains that no filter names other status codes, moves to the end of the `break` line and keeps its meaning. In `heading` and `showsKind`, `ViewMode::None` still breaks out to the final `return "Main"` and `return false`. The lookup still returns `std::nullopt` on an empty slot and `slot.top` on a tag-plus-address match. The match still ignores ASCII case.

No new test is needed, because nothing observable changes. The existing tree tests should pass untouched in substance: grouping by date, the filter that opening switches on, and the printed leaf lines. Their own reflow only rearranges initializer lists and one long conditional expression. Running the formatter again afterwards should produce no further changes, and that confirms the file matches the configuration.